Running the task wizard while a task is selected edits that task instead of creating a new one. New tasks ignore the general setting for running missed scheduled times. The "delete selected tasks" question should default to No, so a stray Enter keeps the tasks.

Today btnTaskWizardClick hands the selected task to execTaskWizard when there is one, and only makes a task through m_tasks->addTask() when nothing is selected. A wizard is meant to create tasks, so I will make it always create one: keep its id, watch it on accept, and on cancel forget it in m_queue and remove it by id, as the no-selection path already does. btnAddTaskClick also calls m_tasks->addTask() directly, so neither path applies m_setting.runMissedDefault. I will add one private helper that makes the task and sets schedule.runMissed, and call it from both places so they cannot drift apart.

askConfirm passes Yes|No with no default button. I will give it a defaultButton parameter that defaults to QMessageBox::NoButton, so existing callers keep their behaviour and only the remove-task question passes No. Tests should check that the wizard adds a new task even with a row selected, that cancelling leaves the list unchanged, that a new task's runMissed matches the setting, and that the delete question has No as its default.